Labels in the password edit cell, and in many other cells and views, are created as bare QLabel. QLabel's default AutoText format can treat server or user text that looks like markup as rich text. Every label should share one platform-level label behaviour.

Right now PWEditCell builds its pwTitle_ as a plain QLabel on contentView(), sets an object name and a row font, and inherits whatever QLabel does by default. The same pattern repeats across chat cells, market views, registration and teams screens. One of them, JobCollectionViewCell, already works around the default by calling setTextFormat(Qt::PlainText) by hand. That tells me the safe setting lives in scattered call sites. Any label that forgets it probably falls back to QLabel's AutoText guessing.

I'd rather route every construction through the platform Label type in platform/Label.h than add setTextFormat calls everywhere. The per-label call then goes away, and future defaults change in one place. Label has to remain a QLabel subclass. Code like JobCycleView::makeImageView still returns QLabel*, and members such as pwTitle_ probably stay typed QLabel*, so setFont, setObjectName, setAlignment and setScaledContents keep working unchanged. Each file that has a <QLabel> include drops it in favour of the platform header. A test should check that a Label given markup-like text shows it literally, and that styling by object name still applies.